The report menu commands and the printout-settings table still rely on a shared abort flag that is handed down into the report channel and the printout table, and lower layers set it as a side effect. Callers therefore cannot tell from a return value whether a step was cancelled, failed after already showing an error, or simply found nothing. Results of printing the data sheet, the material list and the messages report are thrown away. I want these layers to return their outcome, with the menu handlers alone deciding when a command is aborted, so that errors are neither lost nor shown twice.

Right now `SetUpReports` builds the `OutputChannel` with `state_.flags`, and `ConnectReportItems` gives the same flags to `PrintoutTable`. `PrintoutTable::Choose` returns an optional and sets `AbortFlag` itself when the browser is closed without a pick. `Store` returns a bool and checks the flag after the name prompt, and sets it when the append fails because the file is locked. In `mi_ViewStandardClick`, a false from `SelectMaterial` is ambiguous. The handler reads `AbortFlag` to guess whether the tables have already reported an error, and only if they have not does it show `kInvalidMaterialMessage`. The data sheet, material list and messages report calls are wrapped in `(void)`, so whatever they say about cancellation or failure is dropped.

The root problem is that status travels through mutable shared state and not through return values. The neighbouring code has mostly moved on. `MaterialSearch`, the similar-materials search and `SelectMaterial` now return `Outcome` or `Result`, and `prompts_.AskText` returns an outcome too. So this file should stop passing flags down and take the status from what each call returns. I considered keeping the flags reference in `PrintoutTable` and the channel as a fallback, but that keeps two sources of truth. I would rather make the table return `Result<PrintSetting>` and `Outcome`, and have the handlers in this file turn those into `AbortFlag` through `Carried(state_.flags, …)`, which the other handlers use as well. Keeping that translation at the menu layer means only the layer that owns the command decides whether it aborts.

For `Choose`, I need to keep cancellation apart from an empty table. If the browser is closed without a pick, that is `Outcome::Cancelled()`, and in the `choose` lambda I set `AbortFlag` only for that case. An empty table, or a cursor at end of file, comes back as a plain failure. `chosen` then stays empty and no abort is raised, which matches how the optional behaved before. For `Store`, a cancelled name prompt returns the prompt's own outcome, and a lock failure goes through `prompts_.Fail` with the same German message text, so `Carried` can report `stored` and raise the flag where that is due.

In `mi_ViewStandardClick` I want the guessing gone. An empty ident code becomes a failure with the code `kNoSuchMaterial`, and so does a lookup that finds nothing. Only that code gets the invalid-material message. Any other failure has already been reported inside the tables, so I show nothing more, but the command still aborts in every failing case. The similar-materials handler should follow the same rule, with its own "nicht gefunden" text shown only for `kNoSuchMaterial`.

Other files have to change with this. The `OutputChannel` and `PrintoutTable` constructors lose the flags parameter. `Choose` and `Store` change their return types. `PrintDataSheet`, `PrintMaterialList` and `OutputMessagesReport` must return something that `Carried` accepts, and that still needs checking at their definitions. Other callers of these constructors and functions probably need the same update.

Tests should cover these cases. Cancelling the printout browser sets `AbortFlag` and returns no setting. An empty printout table returns no setting and leaves the flag alone. A cancelled name prompt or a locked append makes `store` return false, and the locked case shows the lock message exactly once. Viewing the data sheet with an empty or unknown ident code shows the invalid-material message and aborts. A table failure during selection aborts without a second message.